In the full-screen gallery, the on-screen arrows misbehave when clicked. After paging to the last or first program, the arrow pointing past the end stays visible, because the arrows only update when the mouse moves. Two quick clicks on an arrow page only once. Each click should page, and the arrows should always match the current page, so nobody clicks toward a program that isn't there.

Right now `TVollbildForm::PointerMoved` is the only place that decides which arrows show. It shows `bZurueck` when `index_ > 0` and `bWeiter` when `index_ < count_ - 1`. It then restarts `tPfeile` so the arrows hide again after the interval. `ShowIndex` changes the page but never touches the arrows. So after a click on `bWeiter` lands on the last program, `bWeiter` stays up until the pointer moves. The second problem is that `TGalleryArrow` keeps the default `csDoubleClicks` style. A fast second click is probably delivered as a double click rather than a click, so it doesn't page.

I'll move the visibility rule into a private `ShowArrows`, called from `PointerMoved`, and also call it from `ShowIndex`. In `ShowIndex` it runs only while `tPfeile` is enabled, which I take to mean the arrows are currently on show. That way paging by keyboard while the arrows are hidden does not make them appear. I'll clear `csDoubleClicks` in the arrow's constructor so it behaves like a scroll button.

A test should pin down several things. No arrows appear before the pointer moves. Only the forward arrow shows on the first program, and the arrows hide once the timer interval elapses. Two quick clicks on the forward arrow reach the last program, where only the back arrow shows. The back arrow pages back, and the view stays open.